When an Install fails in the installer, the error box comes up with no owner window and centred on the screen. The installer window stays always on top, so the box can end up hidden behind it. The user then sees nothing happen and cannot reach the box. Error boxes should belong to the window the user was working in and appear above it, and they should stay above it when that window is always on top. Warnings need a box of their own. The open-file dialog should be able to start in a chosen folder, such as the game folder.

Right now `QtDialogs::error` takes only the text. It builds a `QMessageBox` with no parent, on purpose, so that it is centred on the screen. `message` does pass a parent, but it passes the widget it is given as is. A parentless box is a top-level window of its own, so the window system has no reason to keep it over the installer. The installer carries `Qt::WindowStaysOnTopHint`, so an ordinary box can land behind it, and a modal box the user cannot see looks like a hang.

The fix is to give `error` a parent like `message` has. I take `parent->window()` rather than the widget itself, because callers will often hand over a button or a line edit. Being a child of the window lets the window system keep the box above it. That is not enough when the owner is always on top, though, so I copy the stay-on-top flag onto the box only when the owner window has it. I don't set it on every box, because then an ordinary main window would get boxes floating over everything. All of this goes into one helper in an anonymous namespace, so that message, error and a new warning box build their boxes the same way. A null parent still has to work and give an ownerless box, as before.

The interface changes with it. `Dialogs::error` gains the parent argument and `warning` is new. `open_file` gains a starting folder, which goes straight into `getOpenFileName`. `ConsoleDialogs` has to follow all three signatures and simply print the warning under the program title. The fake dialogs in the tests need the same overrides, plus a record of the window each box went over. Every caller of `error` and `open_file` needs a look to pass the right window and folder. A `using Dialogs::error` in the fake suggests the base keeps another `error` overload, which I should check.

Tests should pin two things. First, a failed Install puts its error box over the installer window. Second, a real `QtDialogs::error` opened on the installer comes up as the installer's child with the stay-on-top flag, the "Error" title, the text and the Critical icon.